The editor has no undo or redo. Every markup change (marking a range, recolouring, editing a cell in the tree, deleting or pruning) and every byte typed in edit mode is final. A slip means redoing the work by hand or reloading, which can lose other unsaved work. Edit should offer Undo and Redo with the usual shortcuts. The entries should name the step they would reverse and be disabled when there is nothing to undo or redo. After a step, the tree should show the markup concerned. The "unsaved changes" prompts on close should still be correct after undoing back to the saved state.

Today the main window tracks unsaved state with two plain booleans, markup_modified and document_modified. Various actions set them directly. mark_action and manual_selection_action set the markup flag after calling insert_markup. The tree delegate calls set_markup_modified through a callback. editor_content_changed sets the document flag. closeEvent reads both to decide whether to ask about saving. Nothing records what changed, so nothing can be reversed, and once set a flag never clears except through saving.

I want one undo history owned by the window that holds both markup and byte-edit steps. It should expose undo and redo, text for the next step each way, and a per-part "modified" state. I am making the two flags views of that history: is_markup_modified and is_document_modified ask it per part, and the booleans disappear. Undo can then return the document to its saved state and the flag follows. Keeping the booleans and clearing them on undo by hand would be fragile and would drift from the real state. set_markup_modified stays as a way to mark the markup part changed outright, for changes that are not steps. editor_content_changed does the same for bytes, but only when the part is not already modified. Edits typed through the hex widget already arrive as steps, which set the flag themselves and let undo clear it. Outside changes should count until saved.

The rest of the work follows from that. insert_markup runs a mark command through the history, so every way of marking becomes one step, and the stray flag assignments in mark_action and manual_selection_action go. Colour changes run a colour command. Per the header, delete and prune probably get their own commands too, which still needs checking. The delegate stops reporting "modified" and instead reports a finished edit with the before and after values. Opening an editor is not a change; only a committed edit becomes a step, through commit_markup_edit. The hex widget gets the history so its key edits can push steps.

The Edit menu gets Undo and Redo at its top, with the standard shortcuts. update_edit_actions runs on the history's changed signal and once at start-up. It enables each entry only when the step text is non-empty and appends that text to the label.

For edge cases, undo and redo are refused while a search runs, like other commands, and do nothing when no step is available. Before a step I clear the tree selection, because undoing a mark can remove the row the selection refers to. Afterwards focus_after_step looks at the step just undone or redone. That is the command at the history's index after undo, and at index minus one after redo. If it is a markup step, I resolve its focus path through node_at_path and index_of, then select and scroll to the row. Byte steps, or a path that no longer resolves, leave the selection empty. The close prompts now consult the history, so undoing everything since the last save should skip the prompt.

A test should drive random mixes of marks, delegate cell edits and typed bytes. It should snapshot the markup XML and the edited bytes after each step, then undo everything and redo everything, checking each snapshot in order. It should check that the modified flags match the saved state, and that the menu entries' enabled state and text follow the history.